When the settings file cannot be written, for example because a folder stands where it should be, every start looks like the first start of a new version. The start-up then deletes the diagnostic log each time, along with any record of a crash from the run before. That record is exactly what is needed to find out what went wrong. If the current version cannot be stored, the log should be kept. Once the version is stored, later starts of that same version should also leave the log alone.

Today the test writes one line of a previous run into the log, optionally stores a "Version" value, points LOGFILE at that file with logging turned off, and constructs an ApplicationFixture. It then checks only whether the file is gone. The rule it pins is simple: any stored version other than 1.2.34, or none at all, deletes the log. That rule has a gap. If the version cannot be written back, the next start again sees a different version or none, and deletes again. So on a device with an unwritable store, a crash record never survives to the start that follows the crash.

The fix in the start-up code is to delete the log only once the new version has actually been stored. That probably means checking the store's write status after setting the version, not assuming the write worked. Deleting first and storing second, or ignoring whether the store took the value, gives the endless wipe. I also considered keeping the log whenever the settings file is missing. That would break the ordinary first start, which should still clear it. The start-up code that compares versions and removes the log still needs a look to find the right place for the check. The lifecycle test expects a "Settings not stored" warning in the log, so failed writes are probably reported there already or need to be.

For the test, I add a storeWritable column and a row where the store cannot be written and nothing is stored. In that row the log must survive with the earlier line intact. For the unwritable store I use UnwritableFile on store().fileName(), and verify with isInPlace() that it really blocks writes, so the row cannot pass by accident. The version value has to be set before the store is made unwritable.

The test should also pin a second start. I wrap the first fixture in its own scope so it is gone before the next one is built. Then I append a later line and start again. When the first start deleted the log, only the later line remains. Otherwise both lines remain, in order. This checks that the version really was stored the first time, and that the unwritable case keeps behaving the same way on the next start.

To make appending meaningful, the log has to be removed before the first write and opened in append mode. Both fixtures use the Constructed stage, which is enough for the start-up decision about the log. Reading the log back compares the exact bytes, not just whether the file exists. That way a truncated or rewritten log cannot pass as kept.